The Today screen's list models are moving off the generic row-list-of-maps model onto typed models, and the Today tests still assume the old shape: the row-reading helper takes the old type and reads every row at once through `rows()`, and one check pulls an identifier out of a variant map. These tests need to keep working against the new models. Each Today controller test should also verify that the week pages, quick chips and clinic entries models send consistent change notifications while the test runs. Without that, a view bound to these models could drift out of step unnoticed.

Right now the Today tests read models through a helper, `rowValues`, that takes a `core::RowListModel` and walks `model.rows()`, which returns every row as a `QVariantMap`. The clinic tile check does the same thing by reading `rows().first()["identifier"]`. Both depend on the row-list model keeping its rows as maps. The clinic staff controller already builds typed `ChipRow` values instead of maps, and the other test files are moving the same way, so these helpers will stop compiling once `quickChips()` and `clinicEntries()` return typed models.

For the helper, I will change its parameter to `core::ListModelBase` and read rows by index, using `count()` and `row(i)`. I expect every typed model to share that base, so a single helper covers both the chip model and the clinic model. Another option would be the free `rowMaps` over `QAbstractItemModel`, which the role-switcher and chat tests use. The index-based version keeps the helper local and avoids converting the whole model for one column. For the identifier check I will switch to `at(0).identifier`. That reads the typed field directly and gives a clearer failure than a string lookup in a map. It probably requires the clinic entries model to expose `at()` returning its row struct, which I still need to confirm.

The larger point of this work is catching models that change their rows without telling the view. In each Today test I will create a `vessora::testing::CheckedModels` over `weekPages()`, `quickChips()` and `clinicEntries()` right after the controller is built. It is held as a const local, so it lives for the whole test. If it works like Qt's model tester, it checks signal consistency on every reset, insert or data change the test triggers. Toggling a quick tag, a failed save rolling the chip back, and role switches that lock or unlock clinic tiles are exactly the paths where a typed model might emit the wrong range. The controller-level test file gets the same guard in each test so the week-strip paging paths are covered as well.

There are a few edge cases. `rowValues` has to keep returning values in row order and as strings, because the expectations compare against lists like {"Calm", "Cramps", "Fatigue", "Glowing"} and nine "true" values for locked tiles. With no clinic services, `clinicEntries()` still has to return a valid model so the checker has something to attach to. The checker also must not change any behaviour the tests assert. It should only observe.

The tests should confirm that the chip order, the locked flags, the first tile's identifier and the save-failure rollback all stay as they are, with the model checker silent throughout. Any emission problem the checker reports would point to a real defect in the new models, not in the tests.